Showing a long firmware version list made of many short release notes is slower than it should be, because every entry is searched for the request's secrets more than needed. It should get cheaper without ever letting a credential through.

For each entry, shownVersionEntries searches the notes up to kNotesShown plus kNotesSearchMargin for secrets. It then also searches entry.text, the cut text that will be shown, whenever that first search finds nothing. That second search exists because a cut can end in the head of a secret. When the notes are no longer than kNotesShown, nothing is cut. The notes are then probably shown whole, and the first search already covers them. So for lists of many short notes, each entry costs roughly two searches, and with every escaped form checked that adds up.

I keep the cut-text search, but only when entry.notes.size() is greater than kNotesShown. Notes of exactly kNotesShown are not cut. I still need to confirm that entry.text for uncut notes holds nothing beyond what the earlier checks see, such as the version and any joining text. I add 10000-entry cases of short plain and escaped notes to the benchmark. A test should pin down three things: a short note holding a secret is still withheld, a long note whose cut ends in a secret's head is still withheld, and a note of exactly kNotesShown behaves correctly.